Today, pressing OK in the find-entries dialog ("MES_SAISIES") sets the period in force at once. That happens even when no journal is chosen, and even when the book's rules would refuse the period. The period should be applied only when afficher shows a journal's page, and the same way the period toolbar applies one. A refused period must change nothing.

Right now TransferDataFromWindow in talListeSaisieDlg does two things: it refuses a start later than the end, and it stores the period directly into the user's start and limit dates. afficher then sets start, then limit, then calls doDateChanged on the host. As a result, OK alone moves the period, even when afficher later finds no journal and shows nothing. The period also skips whatever checks the period toolbar makes when it applies one.

I'll make TransferDataFromWindow only check the period. afficher will apply it through the host in the same single call the toolbar uses. If that call refuses the period, afficher returns without asking for or showing the journal. With no journal, afficher should apply nothing at all. talSelectPeriodDlg gets the same treatment: its afficher returns false on refusal and sets the keywords only after the period is accepted. Its callers probably need to check that result.

Tests should pin down several things. The dates stay unchanged after OK. The host records a single "applyPeriod" call. Without a journal, nothing is recorded. When the host refuses the period, no page is shown and the keywords stay as they were.